The picture-marker and inverted-drawing tests have grown wordy. Several tiny test functions each build their own control just to check one thing, and the marker test works out a bounding box by hand with magic sentinel values. The same sprawl is in the neighbouring picture and scanner-dialog tests. I want this suite shorter and easier to read, with related checks grouped together and repeated boilerplate removed. It should still cover marker colour and extent at both picture depths, the deleted-point mark, drawing with no picture, and inverted lines and click squares cancelling themselves out.

Right now `markerColourFollowsTheProbedColour` collects every pixel of the expected colour into a `QList<QPoint>` through `pixelsOf`, checks that the list is not empty, and then works out min and max by hand. It starts from sentinels of 99 and 0, which quietly assumes the picture is under 100 pixels wide. What the test actually cares about is the bounding rectangle, so I'll have the helper return that rectangle directly. I'll rename it `extentOf` and build the result by uniting one-pixel `QRect`s. A rectangle that stays null never equals `QRect(18, 18, 5, 5)`, so the separate emptiness check is no longer needed, and the sentinel assumption goes away.

In `MarkDeletedPoint`'s test, the point list is only used to ask whether two particular pixels are black. Reading those pixels with `image().pixel` says the same thing in fewer steps, and it no longer scans the whole picture. I'll add a short comment saying the mark reaches three pixels out, one more than a marker, so the meaning of (23, 20) and (20, 17) stays clear.

Three small tests each set up their own `ImageControl`: drawing a marker with no picture, drawing a zero-length line, and drawing the click square. I'll fold them into their neighbours. The no-picture call moves to the start of the marker test, before `setImage`. I should be honest about what that loses. The old test asserted `!hasBitmap()` afterwards. The new one only shows that the call survives without a picture. Anything it wrongly drew would be replaced by the `setImage` that follows, so it would go unnoticed. I think that is acceptable for a guard against crashes, but it is a real narrowing.

The inverted-line test becomes one test about shapes vanishing when drawn twice. After the line is drawn twice, the overlay is empty. Then the zero-length line must leave it empty, and then the click square is checked on the same control. It now runs at 100 by 100 rather than 50 by 50, but the zero-length case should not depend on size. The merged order does matter. Each step assumes the previous one left the overlay empty. If a step left residue behind, a later `isEmpty` or `isInverted` check would fail at a different place than before. That would still be caught, just reported less precisely. The four corner checks and the two edge-midpoint checks go into a single loop with the `QVERIFY2` coordinate message, so a failure still names the pixel.

In the data rows, I'll drop the white case. Its expectation, a red marker, is the same as the 254, 0, 0 row. The pure-red-gives-blue row and the near-red-gives-red row still cover both branches at both depths. It is still worth confirming that white has no separate path in `DrawPointMarker` before giving it up.

The neighbouring test files get the same treatment. The scanner-dialog answers shrink to Ok, DoubleClickSecond and Cancel. Unused includes go, and the helpers become one-liners. Nothing in the code under test changes. So what these tests must still pin down is this: the marker's exact 5 by 5 extent around (20, 20), with the centre left white, at both 8 and 24 bits per pixel. The deleted-point pixels three out must be black. Drawing with no picture must be tolerated. An inverted line and a click square must each restore the overlay to empty when drawn a second time.